The conversion code writes its TypeError messages as inline string literals: the "object cannot be cast as" format and the "Can't extract `str` to `Vec`" text. If these stay scattered, the wording can drift from the rest of the codebase and tests have nothing shared to compare against. Each message should be defined once and reused. The text users see must not change.

Right now `raise_cast_error` passes the literal "'%U' object cannot be cast as '%s'" to `PyErr_Format`, with the type's qualname and the target name as arguments. `to_list` rejects `str` up front with `PyErr_SetString` and the literal "Can't extract `str` to `Vec`". I want both texts to come from one shared messages header, which this file then includes. That gives other converters and the tests a single definition to use instead of copying the strings.

The risky part is the format string. The shared constant has to keep `%U` for the PyObject name and `%s` for the C string, in that order, or `PyErr_Format` will read the arguments wrongly. Both constants should keep exactly the current wording, so nothing changes for users. I still need to check whether other files repeat these literals and should move to the constants too. Tests should confirm that passing a `str` where a list is expected raises TypeError with the unchanged message, and that a non-sequence still reports its type name and "Sequence".